Today a USB serial adapter that has a stable name, as under /dev/serial/by-id, is still remembered and reopened by its kernel name, such as USB1. That name can change after an unplug or reboot, so the CP290 menu loses the user's choice or opens the wrong port. An adapter with a stable name should be remembered by its descriptive menu title, and that title should resolve to its stable path. This should hold whichever of its paths is given.

At the moment serialDevicePathForTitle only looks in the user's "Extra Serial Device Folder" for "tty" + title and otherwise falls back to "/dev/tty" + title. rememberSerialDevicePath takes a path apart by filename: a "ttyNAME" becomes NAME, and any other form returns false. Neither of them knows about the device scan that the menu uses, so a title like "FTDI FT232R USB UART A9XYZ" cannot be mapped back to its path. A by-id path or its /dev/ttyUSB1 alias cannot be stored under that title either. Teaching each function about the by-id layout on its own would duplicate the scanner's logic. I'd rather have both functions go through scanSerialDevices, giving it folders built the same way the menu builds them, so menu titles and stored titles always agree.

I'll pull the folder setup into userSerialDeviceFolders. It takes the system defaults plus the extra folder, and only when that default is set and not empty. Looking up a title then means matching a scanned device's title, and still falling back to "/dev/tty" + title when nothing matches. Remembering uses serialDeviceAt. When the device it finds has hasStableName, its title is written to "SerialDevice". Otherwise the existing filename rules still apply, so plain ports keep their short names. The header comments need updating to match. A test should plug in a fake by-id adapter and choose it from the menu. It should then check that the stored setting is the description and that the driver gets the by-id path. To make that test possible, FakeMachine moves into shared test support.